The three open-hand dialogs (single, multiple and staged "ZiKe") each repeat the same code. Each one runs its own first-show preparation and closes the dialog when preparation fails. Each one looks up the client, employee and bind-item pickers and warns when a picker is unavailable. Each one filters out empty or "n" picks and decides whether a key press belongs to it. The copies are starting to drift, and any fix has to be made three times. These behaviours should live in one shared place, and every dialog should behave exactly as it does now.

Today TFrmMz_OpenHand overrides showEvent. It calls the base, guards with m_shown so the work runs only once, and calls FormShow. If FormShow fails, it queues reject() with a zero-delay QTimer, because exec() has already started the event loop. It then focuses EdtPersonNum. The two sibling dialogs contain the same block nearly line for line. The picker handlers are duplicated in the same way: find ClientPicker, EmployeePicker or ItemPicker in context().services(), call tellNotYetAvailable or tellAreaNotYetAvailable with the same Chinese captions when the picker is missing, then pick and filter. eventFilter in all three starts with the same test: the event is a KeyPress, on a widget whose window() is this dialog, while the dialog is visible.

I want these pieces as free helpers in the shared frontdesk UI code, next to makeCommandButton, and not as more virtuals on TFrmPub_UntLogoForm. They only need context(), prompter(), reject() and isVisible(), so a helper that takes the form by reference keeps the base class small. The once-only guard is the exception. It belongs with the base form, which should call a firstShow hook the first time the form is shown. That lets each dialog drop its showEvent override and its m_shown member. I need to add that hook to the base and update the headers.

The helpers should carry the shared filtering, not only the lookup. The employee helper returns a name only when it is non-empty and not "n". The bind-item helper returns a choice only when both ItemID and ItemKind are non-empty. Those rules are identical at every call site. Client filtering differs by caller: OpenHand checks a trimmed ClientCode, while the other dialogs check ClientText. So the client helper returns the raw choice, or nothing when the picker is missing, and each caller keeps its own test. Returning std::optional makes "no picker or nothing chosen" one simple early return.

For the key filter, the helper returns the key code, or 0 when the event is not this dialog's key press. Qt has no real key with code 0, so the switch falls through to the existing default path unchanged. The staged dialog also reads the key's text to handle "+" and "-". There I must read the text only when the helper returned a non-zero key, because otherwise the event may not be a QKeyEvent at all. The close-on-failure helper should give the timer the form as its context object. That way a form destroyed before the event loop runs does not get a stale reject().

For tests, I want these cases covered. A dialog whose FormShow fails ends rejected once exec() runs. A successful show focuses and selects the person-number field. With a picker service missing, the warning appears and no field changes. An employee pick of "n" or an empty name leaves the deliverer untouched. An item with an empty ID or kind does not set isBindItem. Key presses aimed at a different window are ignored, and in the staged dialog "+" and "-" still trigger their actions.